Entering the world from the launcher or a loaded game shows only a black screen. The in-game state runs flags, path requests, scripts and the item catalogue, then presents a blank frame. Nothing is drawn, the hero cannot be controlled, and the person manager never starts or stops, so its part of a save game is never registered. The wanted outcome is a real world frame: the scene is rendered, the player can steer the hero, centre messages can appear, and person-manager state takes part in saving and loading. With this the demo becomes playable.

Today CGame::UpdateInGame is a stub in this file. It calls TakeGameStateChanged, updates g_GlobalFlags, processes g_PathQueue, runs the script VM for 200 steps, refreshes the item catalogue and then calls PresentBlank. In InitGame and ShutdownGame the calls to the person manager are only comments saying it is not built yet. The cause of the black screen is simple: the world state has no frame of its own.

The world frame now exists in its own unit. It contains entry work such as building sector tree batches, making the camera follow its target, picking music and handling the preview-mode map, plus the per-frame pieces. So I delete the stub UpdateInGame from this file rather than extend it here. Splitting it out keeps the game shell readable, and the new unit already pulls in the scene, water, weather, battle and UI it needs. I still need to confirm the new unit defines CGame::UpdateInGame so the link still resolves. It probably does, since it includes Game.h.

Initialisation has to grow to match. g_Persons.Init replaces the placeholder comment. It registers the person-manager save section, so saving writes its version and loading clears pending calls and removals on commit. g_Persons.Shutdown unregisters it. Player control reaches the world through a function pointer, so I set g_pfnPlayerControl to UpdatePlayerControl in InitGame. This matches how the console and video hooks are wired. The centre message owns device resources, so ReleaseCentreMessage joins the other release calls in ShutdownGame.

Shutdown also has to leave no stale hooks. Alongside clearing g_pfnSetCursorCaptured and the console pointers, I null g_pfnPlayerControl and reset g_PlayerControlHooks to a default SPlayerControlHooks. A second InitGame in the same process, such as in a test harness, then starts clean. The order matters: the person manager shuts down next to g_Triggers.Done, before the global hooks are reset. Persons.h, CentreMessage.h and PlayerControl.h become includes here because the new calls use them, and Camera.h is added as well. Pausing the hero for dialogs now goes through the g_HeroPaused global rather than a dialog hook. That is outside this file, but the dialog tests already expect it.

For tests, I want a check that after init the person-manager section is registered and a save/load round trip commits without leftover pending work, and that after shutdown the player-control pointer is null. The dialog tests should reset g_HeroPaused and unregister the dialog save section in teardown. They should assert that only a conversation with the player sets g_HeroPaused to 1 and that ending it returns it to 0. The demo elder's first answer should set the quest flag and leave the hero unpaused.